The property-editing form re-reads the water properties data file when it opens, through a small helper that lives with the window code. That re-read belongs with the data-file layer. This form, and the other property and time-series forms that re-read on load or on button clicks, should all get a clean re-read from that layer, so the behaviour is the same everywhere.

Today frmModifyProperty::Form_Load calls ReReadDataFile() from windows/ReReadDataFile.h. It does this after making the form topmost and fetching the selected property name, and before it reads the property block into the record. frmProperties makes the same call in several places, and frmGlobalTimeSeries makes it once, in Form_Load. I want that re-read owned by the data handler, so I'm adding ModuleDataHandler_ReReadUntilClean, declared in datafile/DataFile.h. Each form then calls the data layer directly instead of a window-side wrapper. The name suggests it keeps re-reading until the file is clean. I probably need to confirm it stops on a file that never comes back clean, rather than looping forever.

In this file I swap the include and the call, and the call stays in the same place in Form_Load. The other forms change together. Some also lose the GlobalKeywordValues include, which may mean the old helper depended on it. Once no caller remains, ReReadDataFile.h can go. A test should check that opening the form after an external edit loads the updated property values.